Update bundles built with delta patches leave out the full copy of each patched file and ship a patch under patches instead. Verifying the bundle still has to judge the rest of it correctly. A patched file should be accepted without its data file, but only if its patch is present at exactly the size the catalog's patch record gives. Every unpatched file must still have its data file. The result should also tell the caller which files came with a full copy, so that later steps know whether to copy a file or build it from its patch.

Verification reads the signed release catalog and checks each listed file against the bundle's data folder. For a patched file that check is probably the wrong one. The patch tool's diff --delta is expected to omit data\bin\app.exe and write patches\00000001.vcdiff instead, and the preview code is being taught to take a patched entry's source from its patch rather than from the data folder. Verification has to follow the same rule. Otherwise a delta bundle is refused before the program ever gets to build anything.

For each file the catalog's patch records name, I want verification to look at the patch file. It must open, and its size must equal the record's. A size mismatch is refused with a message that gives both numbers: a patch one byte short reads "has 10 bytes, the catalog lists 11". A missing patch is refused with a message naming 00000001.vcdiff. The full copy of a patched file becomes optional, and verification records whether it was there. I prefer reporting which full copies exist over dropping patched files from the check altogether. When both are present, later steps can still choose between them, and nobody has to probe the disk a second time. Files without a patch keep today's rule. Removing data\sub\a.txt must still be refused as "cannot be opened", so that loosening the rule for patched files does not loosen it for all files.

The verification result therefore needs a per-file flag for full copies. The accepted release should carry its patch records, and on a refusal it should carry none. Callers that consume the result probably need a look so that they use these.

The test should pin down all five cases on one catalog with two files, where file 1 is patched: both present, full copy missing, patch missing, patch one byte short, and an unpatched file missing. For each it should check the trust level, a fragment of the message, the full-copy flags ({true, true}, {true, false}, or empty when refused), and the patch count, which is one when signed and zero otherwise.